When the video goes to the plain X image sink, the picture stays at the stream's own size. It does not fit the video area, so it is drawn off its place or cut off, and a paused picture is not redrawn after a resize. The picture should fill the area with its proportions kept, also while paused, and callers should be able to ask what size was last drawn.

The playbin runs with native-video, so it does not scale. Before the sink sits only a videoconvert. The XVideo sink scales by itself, but ximagesink reads its window's size once, when the stream begins. Letting the playbin scale would freeze a size that the layout changes moments later. I plan to put a videoscale and a capsfilter before the sink, and only when the sink's factory is ximagesink or cannot be found. SetRenderRectangle then sets the filter's caps to a size that fits w x h with proportions kept. 0 x 0 means the stream's own size, and the sink centres the picture.

A paused pipeline will not push a new buffer. So a pad probe keeps the last unscaled sample under a mutex, and a resize while paused can feed that sample through again. Reset must clear the filter pointer, the scaled size and the sample. Every new element must be freed if any element fails to create. ShownSize reports the drawn size, so a test can resize the area both narrow and wide and check the result within one pixel.